The stock transaction grid pulls finished display strings straight from the securities ledger: dates, type labels, share counts, amounts in parentheses for losses, and even the grid caption. That ties the ledger to presentation and makes its results hard to check as numbers. The ledger should return typed values, with the display text produced once and shared by the CLI record listing and the GUI sheet, so both look the same.

Right now `ledger::StockRow` carries preformatted text in `type`, `shares`, `amount`, `price`, `comm` and `date`, and `SecurityLedger::GridCaption` builds the "2026 Transaction History" / "Complete Transaction History" title. The CLI's PrintRecords and the GUI's RefreshGrid each pass those strings straight into their cells. Since the ledger is being moved to typed fields (a day number for the date, a `SecurityTranKind`, doubles for amount, price and commission, optional shares and price), the formatting has to live somewhere both front ends can reach. I want one forms-level helper that turns a row into text and another that builds the caption, so the CLI and GUI call the same code instead of each formatting on its own.

In this file, the record listing takes its caption from the shared helper and builds a text struct per row. It keeps the raw `record.stranid`, `record.trandate` and `buytran` cells as they are. Edge cases that must keep today's output include dividends, which have no shares or price and should show blank strings, capital losses shown as "(12.50)" with the "LT Cap-Loss" label, and shares rounded to "99.758". The tests should check the typed row values and the rendered strings separately. The GUI sheet needs the same switch.